When a game starts from a FEN position, the program ignores every field after the side to move. Castling rights, the en passant square, the half-move clock and the move number are all lost. Exported PGN and CSV records therefore number the moves as if the game began at move 1, and en passant right after the start is judged wrongly.

The FEN start should carry through: records should number moves from the FEN's move number, and move checking should respect the start's rights. When a typed move could be played by more than one piece, the user should be told that the move is ambiguous, not just that it was refused.

Right now this file numbers each line of the PGN move list and each CSV row with MoveNumber(ply). That depends only on the ply, so a set-up game whose FEN says move 23 is still written as 1., 2. and so on. Elsewhere ReadFenText is gaining a StartRights output with the castling bits, the passed file, the half-move clock and the move number. LoadSetupPosition stores it in game.Start, and MoveNumber gets a game-aware overload that should offset from game.Start.moveNumber. In AppendMoveLines and WriteCsvGame I switch to MoveNumber(game, i). The same switch is happening in the move list and the postcard/score printing, so every output counts moves the same way. A setup where Black moves first starts at ply 1 with an empty KifuLong entry, which produces the "N..." form. That case should get the FEN's number too.

I also add AmbiguousMoveText next to PlyName. The command-line player can then explain a refused token when JudgeMove reports MoveVerdict::Ambiguous, for example "Nd7" with both knights able to go there. It builds on PlyName so the message names the ply the same way other messages do.

Tests should check three things. A FEN with move number 23 and White to move should export "23." in PGN and "23," in CSV. The same with Black to move should give "23..." in PGN. A standard game should still start at "1.". A test should also check the exact ambiguous-move message for a two-knight position.